When a replace-in-place save fails on Windows, the writer judges whether the new content survives only under its temporary name by looking at the target path afterwards. The system can take the old target away and then fail to move the new file in, while the target name still shows something: a file pending deletion that a reader holds, or another file. The user is then never told where the only copy is. Byte paths in double-byte code pages also need their last name component found correctly.

Today WriteReplacing reports the temporary file as the only copy only when the target existed and GetWriteRoute on it now says create, meaning the name is gone. That guess from the name misses the cases where the name still shows something after the swap took the old target away. Only the swap itself knows what happened, so I want ReplaceFileAtomically to say so through an out-parameter, only_copy, rather than have the caller guess. I keep the two-argument form for callers that do not care and add an overload for the narrow and wide paths. On POSIX both set only_copy to false, because rename(2) never removes the target without putting the new file there. The NarrowPathOps and WidePathOps wrappers move to the three-argument form, and the caller reports the kept content when only_copy is set or the old name check holds.

Separately, byte paths on Windows are in the system code page. In a double-byte code page the second byte of a character can be 0x5C, which is not a separator. So I declare NameStartOf, which returns where the last component begins by walking whole characters. On POSIX it simply uses helper_name::NameStart. The Windows definition probably builds on the character-start scan used for FlushFolderOf. Tests should check three things: a forced ERROR_UNABLE_TO_MOVE_REPLACEMENT with something left at the target name still reports the temporary file as the only copy, POSIX always leaves only_copy false, and NameStartOf ignores a trailing 0x5C byte inside a double-byte character.